The docstring for the event subscription's `next` does not say how events are ordered or shared between readers. It is also silent on what happens to an event when a read ends early. Users running several concurrent readers need to know that each event reaches one reader. They also need to know that ordering can break when a read is cancelled, times out, or sits on a stalled or closed event loop.

Right now `kEventSubNextDoc` only says that `next` resolves to the next event, gives `None` once the node has closed, and raises `CorvaneClosed` on an internal error. The blocking path is being simplified too: `run_blocking` is losing its optional `give_back` hook, which passed back a value the operation produced after the caller had given up. Event handback therefore probably lives elsewhere now, perhaps in the subscription itself, and that code still needs a look. The ordering contract should be written down instead of left implicit. I'll state the guarantees plainly. Each reader gets events in the order they happened, each event goes to exactly one reader, and a read that ends early puts its event back at the head of the queue.

The edge case that needs honest wording involves several readers. A returned event, or one held by a read whose event loop is stalled or closed, can reach another reader after later events have already gone out. I'd rather admit that than promise a global order the code cannot keep. Only the docstring text changes here; the signature line and the `--` separator stay the same. A test should pin down three things: a cancelled read's event is the next one delivered to a single reader; with two readers, no event is delivered twice or lost; and a timed-out read gives its event back.